Opening a named pipe (or a device) whose name ends in .mp3 hangs instead of reporting an error, because the open waits for the other end. It should fail at once, naming the file and saying it is not a regular file. Separately, files with long names, such as 80 multibyte characters, cannot have their tags grown: the temporary file made beside them gets a name that is too long. Both should work.

In the TFile constructor the file is opened with O_RDONLY or O_RDWR plus O_CLOEXEC, and only after open returns is it checked with stat for being a folder or a non-regular file. For a FIFO, open itself blocks until a writer appears, so the check never runs. I add O_NONBLOCK to the open flags so open returns immediately, let the existing check throw "is not a regular file", and only for a file that passes do I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. Checking with stat on the path before opening would leave a gap between check and open, so opening non-blocking is the better route. A test makes a FIFO named fifo.mp3 and expects the error text "not a regular file".

In TReplacement the mkstemp pattern is the folder, a dot, the whole base name and ".lorvane-XXXXXX". A base name near the length limit pushes this past it and mkstemp fails. I cap the stem at 100 bytes, and since names are often UTF-8, I step the cut back while the byte at the cut is a continuation byte, so no character is split. The name is only hidden scratch, so a shortened stem loses nothing. A test writes a file named with 80 copies of "音" and no tag, gives it an ID3v2 title so a new tag must be written through a replacement, and reads the title back.